When a ChoiceCycleButton press opens the lock menu or steps the choice by itself, dragging the mouse before letting go can still make the button act as pressed and clicked on release. Only a plain press that the button handles itself should do that.

In mouseDown I decide between showing the lock menu (showLockMenu), stepping the value (stepByItself), and passing the event to juce::TextButton::mouseDown. Only that last branch hands the press to the base class. Drag and release, though, are not overridden, so they go to TextButton anyway. A drag would likely put the button into its pressed state, and the release would then count as a click. That can step the value a second time, or trigger a click after the menu was opened, for a press the button never took.

I want to remember in mouseDown whether the press went to the base class, with a pressedAsButton member. I can't work it out again later by reading the modifiers in mouseDrag, because the keys held can change between the press and the drag. mouseDrag forwards to TextButton only when the flag is set. mouseUp clears the flag and still forwards to the base class, so its release handling runs as before. The header needs the two overrides and the new member. A test should check that a drag then release after a menu or step press never fires onClick. It should also check that a plain press and drag still behaves like a normal TextButton.